When the printer panel runs headless, with no visible dialog, the job still has to pick up the two-way/IP address switch. It should take the value the address area settles on, but only for this job. The user's stored printer preferences must stay as they were.

Today PDEData has only SetIPAddressEnabled. It writes the flag into mPreferences for mPrinterName and then calls Save right away. So the only way to change the flag for a job also rewrites the preferences file. In the headless path of UI_Panel, RefreshStoredAddress needs to hand the area's IsTwoWayOn() result to the data object. Using the existing setter there would quietly overwrite what the user chose. I'll split the setter. A new TakeIPAddressEnabled sets the value in the store for this printer without saving, and SetIPAddressEnabled becomes that call followed by Save. Both keep the existing guard, so they do nothing without a store or a printer name.

I'm not adding a separate field on PDEData. GetIPAddressEnabled and GetMelvanePrinterAddress read from the store, so writing the value there keeps every reader consistent. The header comments should state the difference between the two calls. A test should check that TakeIPAddressEnabled changes what GetIPAddressEnabled returns but leaves the saved file unchanged. It should also check that SetIPAddressEnabled still persists the value.